The ZIP record tests are uneven. Every-field-at-its-offset checks exist for some records, but the local file header, the central directory header and the end-of-directory record are covered by separate hand-written tests. These only spot-check a few bytes, the total size, or a handful of fields after reading back. A field written at the wrong offset, or an extra field with NUL bytes mishandled, could slip through. I want each of these records pinned byte for byte, and round-tripped the same way as the others. The shapes should be the ones the writer really produces.

Today the file has a helper, ExpectLayout, that every-field tests use. It ends by comparing a rewritten stream against the expected bytes, so it probably writes the record, checks the bytes, reads them back and writes again. EveryFieldAtItsOffset already drives the end-of-directory record through it with distinct byte values in each field. Next to it sit two older tests with their own setup. LocalHeaderLayout fills a TZpZipLocalFileHeader field by field, compares the written bytes, then reads back and checks only FileName, Crc32 and UncompressedSize. DirectoryHeaderAndEndRecordRoundTrip writes a directory header and a footer into one stream. It checks the total size (46 + 1 + 4 + 1 + 22 + 5) and bytes 4 and 5 for VersionMadeBy, then reads back a few fields.

The weak spot is the directory header. Most of its 46 fixed bytes are never compared. A swapped pair of length fields, or the disk number landing where the internal attributes belong, would keep the size right and the sampled fields right. Its extra field is the four bytes 0x0A 0 0 0, mostly NULs. Whether they survive writing and reading is only checked through ExtraField.size(), not through their content or position. That extra field matters more now, because the raw-archive builder starts carrying an extra field and a streamed variant into the central directory, and names may come from a Unicode path block.

I fold all three records into EveryFieldAtItsOffset as further ExpectLayout calls, built with designated initializers. This is better than adding more spot checks to the old tests. One helper then gives every record the same treatment: exact bytes, read back, and rewrite to the same bytes. It also drops two bespoke setups. The existing distinct-value cases put a different byte in every field to catch offset mistakes. The new cases are deliberately writer-shaped, and a comment says so: zero flags and other zero fields, Deflate as method 8, an empty local extra field, and an extra field holding NULs. Together the two kinds of case cover both failure modes.

I write out each expected sequence in full. The local header keeps exactly the bytes the old test asserted, so nothing loosens: signature, version 20, method 8, time and date little-endian, CRC 0x11223344, sizes 0x100 and 0x10000, name length 3, extra length 0, then "A/B". The directory header is 52 bytes. After the signature come 0x14 0x0B, version 10, then zeros through the sizes. The name, extra and comment lengths are 1, 4 and 1. DiskNumberStart is 2, internal attributes are zero, and external attributes are 0x21. The offset 0xAABBCCDD is stored as DD CC BB AA, followed by 'n', the four extra bytes and 'c'. The footer is 27 bytes, ending with comment length 5 and "hello".

Edge cases are mostly about zeros. An explicitly empty ExtraField must write a zero length and read back empty. Embedded NULs in ExtraField must not truncate the string on either path. Fields left at default must really write as zero. Since the directory header and the footer no longer share a stream, the test stops checking that one record's reader stops exactly where the next begins. The signature and cut-record test that follows probably covers reading bounds, but that still needs a look.

Nothing outside this file needs to change for the tests. They do rely on the three record types accepting designated initializers in declaration order, so those must be plain aggregates with the fields declared in the order I name them. The test must pin every byte of the three records, and show that reading them back and writing again reproduces those same bytes.